Several lines in this file run past the column limit the code style enforces, mostly single-line lambdas handed to a component lock's `with` call and two long `reinitialize_*` signatures, so the format check flags the file. Separately, the comment on `read_section` says "the request has not begun yet", which reads as a claim about the request's state instead of what the read does. I want the file to conform to the formatting rules with no change in behaviour. I also want that comment to say plainly that a store read does not begin the request, which matters now that a stop treats requests differently depending on whether they have begun.

Today `read_section` passes a multi-line lambda straight into `app.config_instance.with(request, ...)`. The lambda takes the `OrvikConfigInstance` by const reference, calls `B::get`, and turns a failed read into `std::nullopt`. Elsewhere a one-line lambda sits on the same line as the `with` call: in `reconfigure`, `reconfigure_web_app` and the `update_configuration` call in `reinitialize_core`. The return types and parameter lists of `reinitialize_postgres` and `reinitialize_web_app` also run long. None of this is wrong in behaviour. It simply exceeds the line-length limit, and the same cleanup applies to the `WaiterFor` constructor and a test line in other files.

For the one-line lambdas I break after the `request` argument and align the lambda under the opening parenthesis, which is what the formatter would produce. For the two signatures I move `Reinitialization r` onto a continuation line. For `read_section` I do it differently: I hoist the lambda into a local named `read` and pass that to `with`. Wrapping the existing call would leave a long multi-line lambda hanging off a broken argument list, and naming it reads better. I could instead shorten identifiers or add type aliases, but that changes names other code may rely on, and it is more churn than a formatting fix deserves.

Hoisting the lambda changes one detail. `with` now receives an lvalue callable instead of a temporary. The lambda captures nothing and is cheap to copy. Still, I need to check that `with` accepts an lvalue, whether it takes the callable by value or by forwarding reference, and that it deduces the same return type, `std::optional<SectionOf<B>>`, so the `co_return` is unaffected. The `[&]` captures in the other wrapped lambdas are untouched. They still refer to `section` and `recorded`, which outlive the awaited call as before.

The comment on `read_section` is the one change with meaning. "The request has not begun yet" suggests a state someone could query. The public `begun()` accessor on `Request` is going away, and only `Locked`'s guards mark a request begun. What matters is that reading a section through the store's lock alone does not begin the request. That is why a stop can still refuse a request that has only read the store. So I reword it to "it does not begin the request". I should confirm that nothing in this file still calls `begun()`, since its removal would break the build.

Since the behaviour is meant to stay identical, the existing suites are the main check. They need to pass unchanged, and the formatter should report nothing on this file. The property the comment now states is worth pinning down, probably in the bus concurrency test, whose header now describes stops refusing unbegun requests and letting begun ones finish. A request that has only read configuration when a stop arrives should be refused. A request holding a component's guard should run to completion, including its later steps.